When someone moves through the first-run tour with a screen reader, turning a page says nothing. The stacked page changes silently, so the user can't tell which step they are on or what it covers. Each page the user turns to should be spoken: its place in the tour ("Step 2 of 5"), its heading, and its short description. Also, pressing Back on the way to the first page should leave keyboard focus on Next rather than letting it drift elsewhere.

Today OnboardingView::setStep updates the stacked pages, the dots and the Back/Skip/Next buttons, but it tells assistive technology nothing. Only the dialog title is named. On a page change I want to send an announcement built from the page's own labels instead of a second hard-coded copy of each page's text. The access page rewrites its title and subtitle depending on whether Full Disk Access is granted, and some headings are split over more than one label. So I'll keep a per-page record, filled in the order the pages are built, holding the title labels and the text label. When speaking, I read their current text, join the title parts with spaces and add "Step n of m:". That way the access page always says its current form. pageText returns an empty string for an out-of-range step. I only announce when the step actually changes, so re-entering the same step stays quiet.

Back on the step that leads to the first page is a focus trap. Back probably hides there, and focus would fall to whatever widget comes next. If the step goes below 1 while Back has focus, I move focus to Next before the change. The test should drive Space and Return across pages, check the exact list of announcements in order, check that focus ends on Next, and check pageText for the access page's ungranted wording.